Parts of the comet code are laid out differently from the style the rest of the project is moving to. A case label sits apart from its one-line body. Some calls and signatures are wrapped at points where the wider line limit would fit more, or would fit less. Other files have the same drift: switch cases indented under the switch, and opening braces on their own line. I want this file made consistent with the project's single formatting style so that reviews show real changes and not layout churn. Behaviour must stay exactly the same.

This is a layout-only pass over the comet file. The logic stays as it is. In PlaceHead, the kStyleUserIfs case holds one GenerateIfsStar call and a break, spread over three lines. That case joins the fall-through labels above it (kStyleAttractor, kStyleWireframe, kStyleFractal), which lead into the same call. The formatter allows short case bodies on the label's own line, so the case goes onto a single line. That is also how the settings reader's switch over Reading now looks, with labels at the switch's indentation.

In MoveHead, the SplineNebulaPoint call is wrapped so that `m` starts a continuation line. The wider column limit lets `m` stay on the first line, and the casts of m + 1 and m + 2 stay on the second line. CycleComets' parameter list is rebalanced the same way, with `galaxy` moving onto the first line. In DrawParticle it goes the other way: the PlotPixel call runs past the limit, so the colour lookup into colourTables.TypeHueRamps moves to its own aligned continuation line. Each of these edits is exactly what the formatter produces. I am not hand-tuning layout, because the point is that running the tool again changes nothing.

There is a cost in leaving the wrapping to the tool. The formatter breaks brace-initialised tables such as kDisplayValues one field per line wherever an entry no longer fits. That is less compact, but I accept it rather than sprinkle format-off markers around. Keeping one rule everywhere matters more than the look of a few entries.

The edge case to guard against is an accidental change in meaning. The fall-through in PlaceHead must still reach the same single call for all four styles, and the break must stay after it. Argument order in SplineNebulaPoint (the m, m+1, m+2, m+3 indices followed by the NebulaCtrl tables) must be unchanged, and so must the argument order in CycleComets. No test needs new cases. The existing comet and rendering tests should pass untouched, and the build output should not change. What a check should pin down is that the formatter run over the tree is a no-op afterwards, so a formatting check in the build would catch any future drift.